Reloading a classified terminology from a stored encoding rebuilds the whole deduction state at once: the closure of the subsumed lists, the existential chaining and the role axioms run again at load time. A reload that only answers queries pays for all of it. A reload should instead be cheap and leave the told and stored subsumptions seeded, enough to encode and answer queries. Only the first classification afterwards, of an increment or of a query file, should rebuild the state. Later increments then go on as after a classification, and anything the rebuild adds should be encoded once.

Today normalizationAndDeductionFromEncoding turns the axiom clauses back into GCIs, records the deduced clauses, and ends by calling rebuildReloadedDeduction. That call runs prepareDeduction as if nothing were classified, closes the lists with SubsumedClosure, applies the role axioms as new through performDeduction when useRoleAxiomsInDeduction is set, and then chains every existential GCI. All of this happens at load time whether or not anything follows. I want the load itself to do only what a classification's seeding does: record the informative told subsumptions and, under initializeNonPrimitive, the operands of a conjunction, leaving out the conjunction itself and bottom. It then calls seedNormalizedConcepts and settleToldSubsumptions. It sets deduction_performed so the next classification takes the incremental path, and it sets a flag, reloadedDeductionIncomplete, saying the full state is still owed.

The deferred work has to hook into a point every classification passes through. prepareDeduction is that point. When deduction_performed is set and the flag is up, it calls rebuildReloadedDeduction before prepareIncrementalDeduction, and the fresh path clears the flag. I could have kept the eager rebuild and skipped it for query runs, but the load cannot know what comes next. Running the rebuild after the increment's preparation would also mix the increment's axioms into a state meant to be the old classification's.

By the time the rebuild runs, though, the increment is already normalised, so it must not leak in early. I take the GCIs and role axioms marked NEW_AXIOM out of their sets and put them back at the end. I remember the concepts marked NEW_OR_TOUCHED and restore their flags, so the incremental preparation that follows sees them exactly as it would without the reload. The increment's concepts themselves still take part in the rebuild. clearAllDeductionStructures wipes the seeded lists, so I re-record every stored deduced pair before prepareDeduction runs with deduction_performed off.

One edge case is the increment's existentials. Seeding may already have put them into their role's related map, so the rules would never meet them as new. I remove each one whose entry in the map is that very concept and hand it to mergeNewConceptsInRoleRelated after the closure and the existential GCI chaining. I also change the order: the existential GCIs are chained before the rules run, and performDeduction now always runs, not only when role axioms are used, because the arriving existentials need the rules even without role axioms. The role axioms are still flagged new only under useRoleAxiomsInDeduction. Whatever the rules add goes to pendingDeducedAxioms as before, so the first encoding pass writes it. Pinpointing stays off during the rebuild, and deductionIteration is reset to 0 afterwards.

The header comments on normalizationAndDeductionFromEncoding, rebuildReloadedDeduction, seedNormalizedConcepts and pendingDeducedAxioms need rewording, and the flag is declared there next to pendingDeducedAxioms. The file's opening comment should say that the rebuild now happens at the first classification.

For tests, a reload with no classification should now show only told and stored subsumptions. In the sparse-variables case B's subsumed list becomes bottom, B and C, with A no longer inferred. The random-state tests must classify an empty increment after the reload before comparing with the original classification's state. The second-increment test should check that the flag is cleared after the first classification and that the rebuild's additions are encoded with the first pass only, and the records test that the rebuild writes no pinpointing records.